When the start button runs the shrink, the live counts run the same conditions again on their own. With boxes of megabytes, this second run doubles the wait. The live counts should use the start run's result while it is running, and any change made meanwhile should still be counted once the start run is done.

Today LiveRun watches the ConditionForm, waits for changes to settle through m_settle, and makes its own run to fill LiveState, which it sends out through updated. It has no idea that a start run is going on. So it starts a second run over the same data, and with large boxes that makes the wait twice as long. I want LiveRun to stand aside while a run is busy, take the start run's RunResult as its own state, and run a change that arrived during the start run once that run ends. To keep LiveRun free of RunController, it gets a predicate for "busy" and two slots, adopt and resume. MainWindow connects these to running(), completed and finished.

There are edge cases. A change can settle while the run is busy: schedule must then set m_deferred and not run, and resume runs it only if the flag is set. If no m_busy is set, the behaviour must stay as it is now. When the form changes during the run, the adopted result can be stale. I think that is fine, since the deferred run follows right after. The keepTolerance helper probably keeps a tolerance value in LiveState that a RunResult does not carry, so adopt does not overwrite it. I still need to check that. Tests should pin down three things: no live run happens while busy, adopt emits updated, and resume runs only when a change was deferred.